The identifiability analysis gets a realistic case wrong. In a flow-limited whole-body model observed only in plasma, two tissues on the same blood flow can swap their V × Kp, and hepatic and renal clearance appear only as their sum. A Kp whose accepted values fall in two separate pieces is still reported "identified", although no single value is determined. The long clearance valley should also give one family per distinct solution, and each family should report the clearance sum itself as its identified combination. Users need one clear verdict and one family for each real alternative.

Today profileFromCluster marks a parameter Identified whenever its interval is bounded both below and above, and it does not look at how many pieces the interval holds. The first test table already has such a case: a profile with two minima, at -0.5 and at 0.5, which gives the interval -0.6 to 0.6 in two pieces. It is expected to be Identified. For two tissues whose V × Kp can swap, that label is misleading. The data allow two distinct values, and "bounded" only means both are inside the domain.

I want a separate verdict for "bounded on both sides but in two or more pieces". It has to go into the Verdict enum, into verdictText with its own wording, and into verdictColour. There I will give it the same amber as BoundedOnOneSide, since it is a partial answer and neither a confident one nor a failure. Any other switch over Verdict probably needs a look too. Then the existing table entry with two minima should expect the new verdict, with the same interval and a piece count of 2. Extending the interval logic instead, or flagging Identified with a side note, would leave the summary verdict wrong, and the verdict is what people read.

The second problem shows up only in a realistic run. analyseIdentifiability scales each coordinate by the width of the domain of interest before separateGroups looks for families. When the clearances are sampled on [0.5, 20] but judged on [2, 8], the valley CLh + CLr = 10 runs well beyond that narrow domain. Divided by the small width, the sampling gaps along the valley look large, and one valley can be cut into several families. So I will divide by the larger of the domain width and the extent of the accepted points. A valley that runs past the domain then stays one family, and the unit is never smaller than before.

The third problem is the combinations. When identifiedSums finds a plain sum, the code only checks whether an equal-weight direction is already there. An eigen direction over the same two log coordinates is that sum's curve seen bent and only locally, and it survives as a second entry. Where the sum is new, I will drop the existing combinations whose nonzero weights sit on exactly the same coordinates. The sum then replaces them and is not just added beside them.

The new test has to run the real engine, so it needs the cluster Newton method, run setup and model definition headers. I build a five-compartment model from text: liver and kidney on fixed Kp, adipose (10 L) and skin (5 L) on flow 20, and both clearances taken from plasma. The truth is KpAD = 0.5 and KpSK = 4, and the swap KpAD = 2, KpSK = 1 also lies inside [0.1, 10]. The observations are the model's own log10 plasma concentrations at eight times, each with a small fixed error of ±0.004 or zero, so the best fits are not exact. A fixed seed and tight tolerances keep the run repeatable. The options set log10 bounds for the four free coordinates: [log10 2, log10 8] for the clearances and [-1, 1] for the two Kp.

The test should pin down these points. Neither KpAD nor KpSK is Identified. There are exactly two families, and one has medians near the truth while the other is near the swap, within 0.05 in log10 on both Kp. Each clearance alone is NotIdentified. There are exactly two combinations, one per family, each beginning "CLh + CLr = " with a value within 0.1 of 10. I will trace the full identifiability text so that a failure shows what the analysis reported.